The info output shows the wrong last excluded byte when an exclusion range reaches past what 32 bits can hold, because the end wraps to a small number. The usage text also wrongly suggests a folder TARGET is always searched. Both should be accurate.

PrintRange prints an exclusion range only when Length is non-zero. It computes the last byte as Start + Length - 1 and casts the result to unsigned for a %u. If the fields are 32-bit, as they probably are, the sum wraps when a range ends at or past 2^32. The printed end then lands below the start, which is nonsense. Casting the result after the arithmetic cannot help, because the wrap has already happened. So I widen Start to unsigned long long before adding Length and subtracting 1, and print with %llu. I leave Start itself as a %u of an unsigned cast, as it is today. A test should use a Start near the top of the 32-bit range and a Length that carries the sum over. It should expect an end above 4294967295. A zero Length should still print nothing.

The usage line for TARGET says a folder is searched, without saying when. I reword it to say that apply searches a folder in the single-file layout, so readers don't assume every command does. That wording should be checked against what the other commands actually do with a folder.